The STEP and IGES entries in the generator window's Export menu spell out the fully qualified CAD format enum inside each lambda. This makes the menu setup long and hard to scan. Tidy these entries so they read cleanly, with no change to what the menu does.

In buildMenus the "Export STEP..." and "Export IGES..." actions each call sloopform::cad::ExportHullCad with editor_->Hull() and a format value. Both lambdas spell out sloopform::cad::CadFormat in full, which pushes the lines past a comfortable width and buries the one part that differs, Step versus Iges. I'll add a local using-declaration for sloopform::cad::CadFormat just before these two actions. I'll keep the qualified call to ExportHullCad, so it stays clear which namespace the export comes from. A using-directive for the whole namespace would also shorten the lines, but it would pull far more names into the function scope than this needs. The declaration sits inside the function, so nothing outside buildMenus is affected.

This is a pure readability change with no behavioural difference. The menu text, ordering and the hull passed in stay the same. A test, if any, only needs to confirm that each action still hands the matching format to the export call. The separate header include change in another file probably needs its own look, but it doesn't affect this file.